When several alarms fall in the same minute and one sound file cannot be opened, the alarm check stops at that failure. The remaining alarms of the minute are left for later ticks, and some may never be logged or notified before the minute passes. Failures also surface in separate places: a planetary-hour sound failure opens its own message box, apart from the clock's error box. Every due alarm of a minute should be logged and notified exactly once whether or not its sound opens. The sound failures should be reported together, once, in the clock's single error box.

Today `ContinueAlarmCheck` fires events from an index, logs them, and opens the sound of the first event that has one. It carries only the present moment, the next index and the list's generation across the asynchronous open. If the completion reports `!o.ready`, the callback clears `alarmCheckRunning_`, shows the error through `ShowClockError` and returns. The events after that index are never reached in this check. The old test name describes this outright: a failure leaves the rest for the next tick. When many alarms share a minute and their sounds keep failing, each tick gets only one step further. Later alarms can slip past their minute or be reported unevenly. `CheckHourAlarms` has its own path. Its open callback calls `MessageBox::Show` directly, so an hour-alarm failure opens a fresh box outside the single clock box.

The cause is that a failed open is treated as the end of the check, not as one outcome among several. I want the completion to always continue: play if ready, then carry on with the next index. An error is not shown on the spot. It goes into a list that also crosses the wait, which is why `ContinueAlarmCheck` gains a `QStringList failures` parameter. The lambda captures the list by value and is `mutable` so it can append, skipping a text already in it. One bad file used by ten alarms then yields one line, not ten.

The natural place to report is the very end of the check, which is `CheckHourAlarms`. It runs after the events either way. It takes the failures, and if it finds no hour sound it shows them joined by newlines through `ShowClockError`. If it does open an hour sound, its completion adds that outcome's error the same way. It shows the combined list only when something failed and `shutdownDone_` is not set, since the form may be going away while the open is pending. I considered showing each failure as it happens and letting `ShowClockError` merge them, since it now appends to an open box. That would still scatter boxes across ticks and repeat text. Collecting per check keeps it to one message per minute's check, and routing through `ShowClockError` keeps it to one box overall.

Edge cases: if the list's generation changes or shutdown begins mid-check, `ContinueAlarmCheck` returns early and the collected failures are dropped. That seems right, since that check no longer applies. `alarmCheckRunning_` is still set before each open and cleared at the top of each continuation, so a tick during a pending open starts no second check. A failure with an empty error text is not recorded, but the check still moves on.

To observe notifications in a test, `LogFirings` should call an injectable `services_.notify` when one is set, and fall back to `notifier_->Notify` otherwise. The other handlers that used `MessageBox::Show` directly probably want to move to `ShowClockError` too, so that every error lands in the one box.

The test should set up ten events in one minute whose sound file is empty and fails to open. The player should fail from the event loop, as the real one does, and the minute should be ticked every 10 seconds. It should pin down that each alarm is logged and notified exactly once and that the failure text appears once. The existing case should still hold: two working sounds in one minute open and play in turn.